The program can load its print module at run time, but no other private module. Other parts of the package also need to live in a separate shared library. They should be found in the same places, checked for a matching ABI version and reported clearly when missing, without copying the print module's loading code.

Today the loader in the print module's source is an anonymous-namespace load() that is tied to qv_print_api, QUORVANE_PRINT_ENTRY, QUORVANE_PRINT_ABI and findings::kind::print_module_missing. print_module_paths() builds its two candidates from print_module_name: the module directory under the program folder, then the program folder itself. Nothing else can reuse this. I want one general loader taking the module's file name, the entry symbol, the expected ABI and the finding kind to throw. It returns an untyped pointer that the caller casts. This works only if every such API puts its uint32 ABI version as its first member, as qv_print_api already does with abi. I'll say that contract plainly in the header.

I'd rather have this than a template over the API type, because it keeps dlopen in one .cpp file. print_module_paths becomes a thin wrapper over a name-based private_module_paths. Anything that loads another module needs its own missing kind. The header now pulls in findings/finding.h and <string_view>. Tests should check that the path order is unchanged for a given name, and that a missing file, a dlopen failure or a wrong ABI raises the given kind. The error should name the paths it looked in, any wrong-version file, and the loader's reasons.